When a plug-in that uses our font helpers is unloaded, Qt's font cache still holds the font family names it was given. Those names live in the plug-in's memory, so later font lookups can crash or read garbage. Family names handed to Qt must stay valid after the plug-in is gone.

The mapping table builds its family names (kSans, kSansCondensed, kSerifCondensed, kMono) with QStringLiteral. A QStringLiteral is static data placed in the binary that defines it. It is not a heap copy, so when the string is copied or stored elsewhere, the copy still points into the module's read-only section. Qt's font cache keeps family names across lookups. Once the plug-in that supplied them is unloaded, those cached QStrings point into unmapped memory. Building the names with QString::fromUtf8 puts the data on the heap, so whatever Qt keeps outlives the module. The cost is a few allocations at startup, which is negligible.

The same pattern has to be fixed wherever a family name reaches Qt. That includes TFont::ToQFont's "DejaVu Sans" fallback and the Arial helper that fills ReportFont.family. Other QStringLiteral uses that end up in QFont probably still need a look. A useful test loads the plug-in, creates fonts through these paths, unloads it, and then resolves a font in the host.